The database tests and several source files no longer match the project's formatting conventions. Include order varies: gtest is sometimes listed after the Qt headers and sometimes before them. Some long calls are wrapped by hand. Short functions and switch cases are written on one line, even though the rest of the code does not do this. The aligned test case table has drifted out of alignment. These mismatches clutter review diffs and make a formatter check fail. The code should be reformatted so that it matches what the formatter produces. Behaviour and test coverage must not change.

The database test file lists its includes as QFile, QSqlQuery and QTemporaryDir, with gtest last. Other test files in the project already put gtest first among the angle-bracket includes, and the formatter's include sorting follows that order. I am moving gtest up in this file and in the program-directory test helper. This is safe only because the includes are independent. I still need to check that nothing relies on QFile or a Qt header being pulled in before gtest.

The rest is line wrapping. In BoundValuesAreNeverSql, the scalar call is currently broken after its argument list, which leaves `.toString()` on a line of its own. The formatter wants the expression whole on one continuation line, with `hostile` as the second argument after it. In ConditionBindsQuotesAndWildcardsHarmlessly, the lambda should break after `conn` and chain `.scalar(...)` and `.toInt()` on the lines below. The SqlFunctions cases table has two columns whose widths do not fit the longer year entry. I am realigning the columns so the short entries are padded to match the longer ones.

I am not hand-tuning each site. I am running the project's formatter configuration over the affected files. That covers the other sources in the same pass: single-line functions like okText, andWith and IniFile::exists are expanded into full bodies, and `case X: return y;` in DataSetModel is split onto separate lines. Doing all of this together keeps the tree clean under a single formatter check, instead of leaving some files half-converted.

None of this may alter semantics. The hostile-string test must still bind the value rather than splice it, and the SQL function cases must keep the same inputs and expected values, including the null and `'bad'` rows that expect an invalid QVariant. The existing tests should pass unchanged. The formatter run itself is the check that the output is stable.